The fault-injecting datagram pipe used in tests counts what it sends and what it drops, but not what it duplicates or reorders. A test that turns those faults on has no way to confirm they actually fired, so it could pass without ever exercising the paths it claims to cover. Tests need to read both counts.

Today DatagramPipe decides per send whether to make two copies via Chance(faults_.duplicate). For each copy it may insert the datagram at a random position in the destination queue instead of appending it, if the queue is non-empty and Chance(faults_.reorder) succeeds. Only sent_ and dropped_ are tracked, each with a locked getter. I'll add duplicated_ and reordered_ next to them, with getters in the same lock_guard style, since send mutates them under mutex_ and readers run on other threads.

Duplication counts extra copies, so I add copies - 1 once per send rather than counting sends. Reordering is counted per copy actually inserted out of place, so a duplicated datagram can add two. An empty queue never reorders, and the counter stays untouched there. Drops return before this code, so dropped datagrams add to neither count. A test should set duplicate and reorder probabilities to 1, send a few datagrams, and check that duplicated() equals the sends and that reordered() rises only once the queue holds something.